The report preview can print or save a PDF, but it cannot get its rows out as data. Users want an "Export…" button and Ctrl+E that write the rows of the report, for the office, year and quarter chosen, to an .xlsx or .csv file they pick, so they can work with the figures in a spreadsheet.

Today the preview frame's toolbar ends with the Save as PDF button, and tab order runs from it straight to the viewer. There is no way to get the report as rows. The program list frame is getting the same export, so I'm keeping the shape parallel there. That means one click handler that asks for a file name, and a separate exportTo(fileName) that does the writing. Tests can then call exportTo directly without a dialog, and it returns false when there is nothing to export or the user cancels.

I'll add m_exportButton after the PDF button and hook Ctrl+E to click it, so both paths go through the same busy guard. The button also joins the tab order. If no report is shown, or the viewer is busy, the click does nothing. The suggested file name comes from the office, year and quarter boxes. I'd rather fetch the rows again for the choices shown than scrape the rendered pages. A test should pin down that exportTo returns false with no report, and that the written rows match the preview's choices.